Two tests in this Qt test class, dpiStages and stageReadBack, each need a separate _data function with QTest columns, row builders and QFETCH/QTEST plumbing. Their cases are only a few small integer tuples, so this setup is bulkier than the cases it feeds. I want each test to hold its cases in a short local table and loop over them. The checks must stay the same: the same counts and sent values, the same sensors, hex bytes and expected x, y and DPI. A failing stage read-back must still say which hex row went wrong.

Today dpiStages_data declares two int columns, described and sent, and adds three rows: count 0 sends 8, count 9 sends 8, count 4 sends 4. The test body fetches them, fills every one of the ProfileData::kStageCount stages with used 1, x 10+i and y 20+i, and builds the expected reports. Those are a D1 header carrying sent, one D2 report per stage whose used byte is i < sent, and a trailing D3 report with 0x1A. It then compares against dpistages::reports(p, described, 3360, 0) through hexLines. stageReadBack_data has a similar setup. It has a lambda that adds rows of sensor, hex string and expected {x, y, dpiX}, then the body frames the four bytes into a D2 report, feeds it to a VirtualMouse, reads SettingsView(mouse).stage(1, sensor) and checks used plus the triple.

Neither test needs what the data-driven form gives. The rows are tiny and fixed, and nobody picks single rows from the command line. So I fold each table into its test as a local array and loop with structured bindings. The other path would be to keep QTest rows and only shorten the row helper. That still leaves the column declarations and fetches, so it is less direct than a plain array.

In dpiStages the profile setup does not depend on the row, so I fill it once, before the loop, with an aggregate initialiser per stage. The order inside that initialiser has to match ProfileData's stage struct, and that needs a look. I am assuming used comes first, then a field, an empty array, another field, then x and y as uint32_t, and a trailing empty array. If the layout differs the bytes will show it at once. The expected Reports has to be built fresh inside the loop, so I declare it inside. Otherwise it would pile up across counts. The pairs {0,8}, {9,8} and {4,4} stay as written, and the comment naming them described and sent keeps their meaning.

In stageReadBack one VirtualMouse can serve all rows. Each row writes the same stage slot (0x06, stage 1) with new bytes before reading, so state from the row before is overwritten. The SettingsView is built per row after the write. The rows are std::tuple<int, const char *, QVector<int>>, and each hex string is decoded with QByteArray::fromHex inside the loop. The last row, sensor 3399, must still read -1, -1 and DPI 0, and its bytes still mark the stage used.

Losing the data form costs named rows in failure output. In stageReadBack I keep that with QVERIFY2: it checks used and the x/y/dpiX match in one condition and passes the hex string as the message. That is enough to find the row, since every hex string in the table is distinct. For dpiStages, QCOMPARE of the hexLines output already shows the differing report lines, but not which count failed. The report bytes still narrow it, because the D1 byte is sent and the D2 used flags follow it. The expected D3 report goes into each iteration's list before comparing.

The test should still cover the same points. For dpiStages, a count of 0 or one past eight sends 8, a count within range sends itself, stages at or past the count go out with used 0, and the D2 bytes carry position minus one at 3360. For stageReadBack it is each known sensor's decoding of x, y and DPI, and the unknown sensor's -1 values with DPI 0. Nothing outside this test file should need to change.